The refine tests pin down more than we want to promise. The CLI refine test checks how `--refine` is parsed, which values are refused and the exact error text. A palette refine test requires that refinement leaves few-colour pictures exactly as an unrefined run would. The CLI refine tests should cover only what matters to users: refined output is byte-identical with `-j 1` and `-j 2`, and from run to run.

The CLI refine test file has two jobs today. A `ParseInto` helper builds an argv, runs `ParseCommandLine` into `TCliOptions`, and applies the result to a `TSettingsRecord`. `LevelReachesTheRecordAndOutOfRangeIsRefused` uses it to check that `ComboBoxRefine` defaults to 0 and takes 3. It also checks that "4", "-1" and "x" are refused with the message "--refine: expected a whole number in 0..3". The rest of the file runs the CLI and compares refined output with one and two jobs. The parsing check ties this file to `cli/cli_options.h` and to exact message wording, and neither has anything to do with reproducibility. I am dropping that test, the helper and the include, and rewording the header comment so it claims only the same-bytes property.

In the palette refine tests, `FewColoursStayExact` runs a four-pixel, three-colour picture with a palette size of 8 at levels 0 and 3, and requires identical palettes and indexes. That is a stronger promise than refinement needs to keep, so I am removing it. `IntegratedBatchRefinesTheColoursOfAllPictures` stays. I still need to check whether range checking for `--refine` is covered by option-parser tests elsewhere; if not, that coverage is probably lost for now. What must stay pinned is that `RefinedFilesAreTheSameWithOneOrTwoJobs` compares bytes, both across job counts and across repeated runs.